The picture-scan tests draw their sample images by running ImageMagick's `convert` by bare name. That depends on PATH finding the Debian-installed tool. When it doesn't, the drawing step fails and the tests stop with "convert failed". The tests should reliably reach ImageMagick where Debian puts it.

Right now `PictureCatalog::draw` puts the literal "convert" at the front of the argument list. It hands the list to `test::runProgram`, running in the fixture's directory, and calls qFatal on a nonzero status. Another test file does the same in `drawPictures`. So both depend on a PATH lookup. If PATH is stripped, or something else called convert comes first, the image drawing breaks before the scan under test even runs.

I'll prefer the absolute /usr/bin/convert when that file exists and fall back to the bare name otherwise. That keeps other systems working as before. A constant at namespace scope is evaluated once, before the tests run. I'm duplicating it in each test file instead of adding a shared helper. That keeps the change small, though a shared helper in the test utilities would be a reasonable follow-up. The check is only whether the file exists, not whether it can be run. The tests should keep producing the same images and should pass when /usr/bin/convert is present, whatever PATH says.